Labels set from program texts that contain UTF-8 characters, such as an em dash in "Link 3 shown — the rest", come out garbled in the Qt UI. They should show the intended character. Texts written as 8-bit, like the units' "\xB0" degree sign, must keep displaying correctly.

Today Q converts every std::string with QString::fromLatin1. That fits the units' texts, which are 8-bit ("\xB0" for the degree sign, "\xB1" for plus-minus). But a UTF-8 em dash is three bytes, so it turns into three Latin-1 characters. I can't switch to fromUtf8 across the board, because a lone 0xB0 byte is not valid UTF-8 and would become a replacement character. So Q has to decide per string. Pure ASCII stays on the Latin-1 path, since both encodings read it the same. Otherwise I decode as UTF-8 and keep the result unless it contains QChar::ReplacementCharacter. If it does, I fall back to Latin-1.

One edge case: a 8-bit string whose bytes happen to form valid UTF-8 would be misread, but that is unlikely for short unit texts. A text that really contains U+FFFD would also get its bytes read as Latin-1, which is acceptable. The check needs std::all_of, so <algorithm> probably has to be included. The binder test should cover three cases. A degree-only 8-bit caption should show °. A UTF-8 dash caption should show —. A mixed "\xB0"/"\xB1" string should still come out as ° and ±.